Video objects on a runtime page never get a real player window, so movies don't play. When they do play, clicks on them should still reach the page the way clicks elsewhere on it do. The windows must appear once the page is drawn, and the movie's "On Play" script may switch to another page.

Today the runtime view paints the page into a memory DC and copies it to the widget. Nothing makes, shows or hides the native windows that objects like video need. The object host interface also has no way to hand an object a parent widget. So I add a pure virtual WindowParent to CObjectHost, commented as the widget object windows are children of, where pointer input sent to it counts as the page's. The runtime view returns itself. The other host, which seems to be a headless one, returns nullptr, and that probably needs a look for any object that then tries to build a window.

I won't make windows inside OnPaint. Making a player can open a movie and run "On Play", and that may switch the page mid-paint. So OnPaint queues one call to ShowObjectWindows, guarded by objectWindowsPending so repeated paints don't pile up calls. That function bails out if there is no current page or the document is switching pages. It copies the object list first and stops as soon as the current page changes. A test should check that a play script which switches pages doesn't crash the walk. It should also check that a video whose file is missing is simply tried again on the next draw.